In a school lab several pupils share one computer, and today every session is written into the same practice history, so one pupil's progress mixes with another's. Before an exercise starts, the program should ask who is practicing and keep each pupil's history and progress view separate.

Right now, when the splash's start callback runs for the first time, Program builds a SqliteHistory on history::historyFile({}) with an empty name, and the showProgress lambda calls historyFile({}) again. Everyone lands in the same database, and nothing identifies the pupil. The fix belongs at this point, before the history object exists. I ask who is practicing through a small dialog in history that returns a Pupil, then derive the path from that pupil and pass pupil.name to SqliteHistory instead of an empty QString.

I compute the path once and capture it by value in showProgress. Calling historyFile({}) again inside the lambda would show a different file from the one being written. The dialog, Pupil and historyFileOf still need to be written. When there is no class list, or the dialog is cancelled, historyFileOf should probably give back the old shared file, so single-user setups behave as before. Tests should check that two pupils map to distinct paths and that the empty pupil maps to the legacy path.